On the coin settings service page, the line the cursor sits on is meant to stand apart from every other line, and the service palette now gives that line its own red ink. The run test for the coin editors does not check this. It looks for a bare 'C' in the chute B heading at the wrong cell. It should confirm that the heading sits on the cursor's line and carries the cursor's colour, and it should check the greyed heading at that same cell.

Today the watch list in watches() holds the cell {16, 3}. The coin-editors test expects a plain 'C' there with attribute zero for the "chute B heading". When one chute per player is set, it expects 0x0E00 | 'C' at that cell for the greyed heading. The palette comment now says attribute 0x0A is the cursor's line (red), 0x00 the ordinary lines and 0x0E what does not apply. So a zero attribute on this heading means the test is not checking that the cursor's line is marked. The heading's first letter is probably at {16, 4}, and {16, 3} is probably the cell just before it.

I move the watched cell to {16, 4} in watches() and in both expectations, so the frame capture and the checks agree. In the first capture I expect 0x0A00 | 'C' and rename the case to say it is the cursor's line. The greyed expectation keeps 0x0E00 | 'C', because greying wins over the cursor colour once chute B no longer applies. The test should pin down both states at that one cell, so a heading drawn in the wrong ink or the wrong place fails.